In the TsnFeatures test that checks row stretches give the sums of the whole matrix, the local buffer holding the interleaved real/imaginary input is named `spec`. That abbreviation is ambiguous next to `erbMean`, `power`, `erb` and `binNorm`, and it could be read as a spec or specification. The buffer should get a clearer name that says it holds spectrum data, so the test reads clearly. Behaviour must not change.

The test fills a vector of 2 * F floats with interleaved values. The even slots get a real part, 0.01 times ((f * 37) % 11 + 1). The odd slots get an imaginary part, -0.003 times (f % 5). The vector is then passed to tsn::erbFeatures with rows, 0.5f, 40.0f and the other output buffers. The name `spec` is, with `g`, one of the two terse ones in a declaration line where the other names say what they hold. In a spectral feature test, spelling it `spectrum` removes any doubt that it is the complex spectrum input.

This is only a rename inside one test body. I rename the declaration, both assignments in the loop, and the argument to erbFeatures. Nothing else in this block uses the name, and the values, sizes and call order stay the same, so the expectations that follow should pass as before. I should still grep the rest of the file for other `spec` locals in nearby tests and decide whether to rename them too for consistency. No new test is needed. The existing assertions already cover the behaviour, and they should still hold unchanged after the rename.